The test helper program, which logs in, saves an entry into slot 20 and then waits to be ended by a signal, always runs with the default vault settings. Vaults can now be kept in the sealed format, so tests also need to end a running program that has a sealed vault open. The helper should accept an option that makes it run with the sealed vault format. The existing "--editor" behaviour must still work, and the two options should be usable together.

Today the helper passes a default-constructed Settings to AppContext::set. It checks for "--editor" only at argv[4], after the application folder, user name and master password, and it makes that check after installing the signal handlers. That means nothing can pick the vault format, and a second option would have to take a fixed position. The session code now reads a Settings::VaultFormat. When Sealed is chosen, a scrambled vault gets its key derived at login, and both the work file and the vault file are written sealed. A test of ending the program by signal on a sealed vault therefore only needs the helper to choose that format.

I will build a Settings value before AppContext::set and go through every argument from index 4 on. "--editor" turns on leaveEditorOpen, "--sealed" sets vaultFormat to Sealed, and the order no longer matters. Anything else is ignored, as it effectively was before. The header comment needs updating to describe the new flag. The tests that use it should check that the helper prints "saved" and that after SIGTERM, SIGHUP or SIGINT the vault file is left sealed and still holds the entry in slot 20, with and without "--editor".